The launcher has two gaps. It always validates download servers against the platform's trust store, so a machine whose store is missing or stale cannot fetch updates. The published run status also never says where a running pre-download job is, so the UI and the update run can't follow it. Both should be fixed.

Right now ResetVersions builds a DownloadConfig with only the gate URLs and the track URL before calling Init, so TLS checks always use the platform's store. I want a certificate bundle placed next to the launcher to take precedence when it exists. I will look for "cacert.pem" in platform::ExecutableFolder() and set config.caFile only when the path is a regular file. I'll call std::filesystem::is_regular_file with the error_code overload so that an unreadable folder just leaves the setting empty and does not throw. This needs the filesystem header. Whether the download layer actually honours caFile over the platform store still needs checking.

PublishRunStatus copies the current state's type and mode, but it says nothing about the pre-download job. The new job keeps its phase in preDownloadJobPhase, which is a worker-side field, and calls PublishRunStatus whenever that phase changes. So I will copy the phase into status.preDownloadPhase, but only while preDownloadJob exists. That way a leftover value from a finished job does not leak into the status. I also need to confirm that the status struct gains that field. A test should cover two things: the phase appears while a job runs and is absent after it ends, and caFile is set only when the file is actually present.